The device INFO parser reads a body that comes from the router, and today it is only tested against a handful of hand-written bodies. We want confidence that however damaged or odd the body is (stray line ends, repeated keys, embedded colons, NUL bytes), a looked-up value is always the rest of one line that starts with the key and a colon, and never spans a line break. Router firmware varies, and a value that pulls in neighbouring lines would feed wrong build or address data into setup.

CDeviceImpl::InfoValue takes the raw body and a key and returns the value. The existing KeysMatchWholeAtALineStart test pins a few cases: a key at the end without a line end gives "", an unknown key gives "", and a line without a colon gives "". Those cases are chosen by hand. A body the router sends can be cut, doubled or mixed in ways nobody wrote down. I want a property check over many generated bodies, not more fixed examples.

The project already has a mutator in tests/support/mutate.h, and other suites use it the same way. I seed it with a realistic body holding _MACADDR (its value has colons), _BUILD and _BUILDVARIANT (one key a prefix of the other), an IP_LIST with empty entries, and _UDN. The extra tokens are "\r\n", a lone "\r", a lone "\n", ":", "_BUILD", ";" and "\0", which as a C string is empty rather than a NUL, so that the mutator produces the confusing cases. I turn the bytes into std::string with an explicit length so that NULs survive. I run 20000 rounds with a fixed seed, which keeps failures repeatable.

The property must follow from the contract alone. A returned value must never contain "\r\n". If the value is non-empty, the text key + ":" + value must occur somewhere in the body either at offset 0 or right after a "\r\n". I search every occurrence, not only the first, because a repeated key is legal. An empty value is skipped, since empty means "not found". The property does not pin which of two lines wins, so the test stays valid if that choice changes. Each failure reports the round number, so a failing body can be reproduced.